The record entry dialog, the contact editor, the agent contact dialog and the record item dialog each hand-build the same Add/Save/Delete tool buttons. The three editors with a close prompt also repeat the same "unsaved, save?" close logic. The copies already differ in small ways, such as button width, logging and how Add is enabled, and every fix has to be made several times. I want these editors to share one definition of the editing commands and of the close-with-unsaved-changes behaviour. Each dialog must look and act exactly as it does today.

Today the RecordEntryDialog constructor takes tblOperates and the workspace rights, calls ModifyRight::require with AgentRight, and defines a local lambda. That lambda wraps each QAction in a text-only QToolButton at least 72 wide. It then builds the commands through addCommand. Add is enabled when AgentRight allows "Insert" and the dataset is not already in Insert state. Save is enabled while the dataset is editing. Delete is enabled when AgentRight allows "Delete". Print is enabled when RecordRight allows "Print", and it previews frOperateDetail1.frf. The contact editor and the agent contact dialog contain nearly the same block with their own dataset, right and handlers. The record item dialog has the same button lambda at width 64.

The close path is repeated in the same way. closeAsked checks whether the dataset is editing. If so, it asks the question. A "no" cancels the edit. A "yes" tries to save, and if the save fails the dialog stays open. Otherwise the dialog closes. Only the message text, the save step and the final accept or reject differ between dialogs.

My plan is to pull this into a shared header with three pieces. The first adds the standard three commands: it takes the dialog, workspace, layout, dataset, right, log prefix and the add, save and delete handlers, and applies ModifyRight::require itself. The second adds one button for an arbitrary action, so Print here and the item dialog's own commands keep the shared look. The third settles an open edit on close and returns whether the caller may close. It takes the save step as a callable that returns bool, so RecordRules::save(Path::Close) and the contact editor's checkRequired-then-store sequence both fit without changing their rules. The caller still chooses between QDialog::reject and accept.

Print stays outside the common trio on purpose. It checks RecordRight rather than the dialog's right, and the other editors have no print command, so building it into the helper would only add a flag. Button width becomes an optional parameter: 72 by default, which this dialog and the contact editor rely on, and 64 passed by the agent contact dialog. The agent contact dialog passes an empty log prefix, because its commands write no log rows. Its Add condition came from canAddRecord, so I need to confirm that the shared Add condition matches what it did before. The contact editor's add handler captured a local dataset reference; it will need to reach m_ws.dm.tblLinkmans instead. In this file the local Rights stays, now used only by Print, and the messagebox, modifyright and QToolButton includes are no longer needed.

Edge cases worth keeping in mind: Add must stay disabled while a row is already being inserted. Save must stay ungated by rights, since the command that opened the editor already had them. A failed save on close must leave the edit open and the dialog showing, not cancel it. Answering "no" must cancel before closing.

Tests should pin down the enablement of each command for each combination of right and dataset state, and that the log prefix reaches the log rows. For the close path they need four cases: not editing closes at once; editing with "no" cancels and closes; editing with "yes" and a failing save stays open and still editing; editing with "yes" and a successful save closes. Object names such as Act_Add, Act_Save, Act_Del and Act_Print should stay unchanged, and each editor should check that it lays out its buttons in the same order and at the same width as before.